The command-line tool is silent on standard error about items that fail or are skipped as unsupported. The console prints a line above the progress bar only for files the decoder read with warnings, so a file that was never written vanishes from the console output, and the only record is in Result.txt. Failed and unsupported items should get their own "path: message" line on standard error, with the same wording Result.txt uses. A quiet option should also drop the summary and per-item progress, leaving only these problem lines.

At present ConsoleProgress::ItemFinished returns early whenever item.warningCount is zero. Otherwise it prints the command-line path (or item.path if the position is out of range) followed by DescribeWarnings of the first warning. An item that was neither a folder nor written, whether failed or turned down for its extension, usually has no warnings, so nothing appears. ShowSummary always writes its summary line, and ItemStarted always writes the counter and name, as a bar on a terminal and as a plain line otherwise.

I'll treat an item as failed when it is not a folder and was not written. That test covers unsupported items as well, so IsUnsupported isn't needed here. For a failed item I print DescribeResult. That text is the message Result.txt writes after its tab, with any decoder warnings appended in parentheses, so the console and the report can't drift apart. The logic currently inline in PutItem moves into a shared DescribeResult that both callers use. Written items with warnings keep their existing DescribeWarnings line. Quiet becomes a constructor argument, defaulted to false so existing callers don't change. It is stored in quiet_ and suppresses both the summary and the per-item progress. ItemFinished ignores it, so problem lines always reach the user. The run code has to pass request.quiet in, and argument parsing probably needs a look to make sure it provides that field.

Tests should check that a failed item with no warnings prints "path: message". A failed item with warnings should carry the "(damaged: …)" suffix. A written clean item should print nothing. In quiet mode, only the failure and warning lines should appear, in both terminal and non-terminal modes.